Several strings, such as the info screen's "Hompage" and "Crypted" and the lower-case "user exits!" log line, are deliberately odd, but each file explains this in its own wording, or not at all. Each kept quirk should carry one consistent, searchable note so nobody "fixes" what players and log readers rely on.

The info page explains its quirks in two different ways. A comment above INFO_LINES says "Hompage" and "Crypted" are what the screen has always read. In HandleEvent, a trailing comment on the gEngine.Log call explains the lower-case "user exits!". Elsewhere in the project the same kind of note reads "Misspelt as it always was", "on purpose", or nothing. Someone searching for deliberate quirks, or about to correct a typo, has no single phrase to find them by. I will open every such note with the same words, "Kept on purpose:", followed by what is kept and for whom. For HandleEvent, I will move the note into the comment above the function so the log call itself stays bare.

This is comments only. Every string must stay byte-for-byte the same, including the misspellings and the log wording. The same pass has to reach the other files that keep quirks: the "Menue" lines, "succesfull", "windoe", "Highsore", "Patt", "loose.wav", the trailing line breaks in load-failure messages, the byte-wide counters, and the sound library's names. Nothing behaves differently afterwards. Any existing checks on log text or screen output, such as a wait for "Menue Ready!", should still pass unchanged, and comparing every string literal before and after should confirm that no literal was touched by mistake.